Every tool window sets up its polling timers with the same three lines: set the object name, set the interval, connect timeout to a slot. This is repeated across many windows, including TSumBondWND's two timers. The setup should be written once and shared, so the windows stay consistent and each constructor is shorter.

In TSumBondWND's constructor, procesTimer_ and savedTmr_ each get setObjectName, setInterval (kProcesTimerMs, kSavedTmrMs) and a connect from QTimer::timeout to ProcesTimerTimer or SavedTMRTimer. TargetWindow, TAddBondWND, TInitSensorWND, TRemoveBondWND, TRadonSpectWND, TConfigureMeasurementWND, GrowingTableWindow and TSetParamFanWND repeat the same pattern. Most of these derive from ToolWindow, so a helper there probably fits: a template that takes the timer, its name, the interval and a member-function pointer of the derived class, and connects it with the window as the receiver. Whether TSumBondWND's base reaches that helper still needs a look. I prefer this to a free function because the connect receiver is always `this`, and a template keeps the slot typed to the concrete window.

The object name matters because code may look timers up by name, so the strings must stay exactly the same ("ProcesTimer", "SavedTMR"). A test should check that each timer keeps its name and interval after construction, and that a timeout still reaches the right slot. Timers must not start on their own, because the old code never started them here.